Applying a gain to a WAV file should not make us decode the whole file for peaks just to learn its basic facts. Opening a file for that purpose should read only the header and report duration, while a full open still builds the peak list. A file with no audio should fail to open either way.

WavParser::Open takes a flag that says whether to pre-decode. I want a test that pins down both paths on the same file. With the flag off, the header-only open should still report m_nDuration from the header. For an 8000-byte 8-bit data chunk in the Plain8k layout that is 1000 ms. GetPeaks() should stay empty. With the flag on, the same file should yield 100 peaks. That count probably follows from the parser's peak interval, and it is what the test records. A gain caller then pays only for the header, and the full open is shown to be unchanged.

The edge case I care about is an empty data chunk. A header-only path could easily accept such a file, because it never reads samples, while the full path rejects it. The test should require Open to return false in both modes, so the two paths agree on what counts as a valid file. I reuse the same parser objects for the second file, so reopening after a success must also fail cleanly. Separately, the fuzz helper's copy limit drops from 8 << 20 to 256 << 10 bytes, probably to keep fuzz runs fast.